The rule list shows a rule's name differently from the detail pane. The pane cuts a very long name and ends it with an ellipsis, but the list row lays out and hands the whole name to screen readers, even when it runs to megabytes. The list and the pane should show the same text. A long name should be cut the same way in both, and "New Custom Rule" should appear in the interface's language whatever its case.

Today RuleListModel::data answers DisplayRole with displayedRuleName from the rule-kind helpers. That function maps the new-rule name, compared without regard to case, to its localised form, and otherwise returns the name unchanged. The detail-pane presentation already has shownName in an anonymous namespace. It does the same new-rule mapping but passes other names through shownText, which cuts them and appends an ellipsis. So the two functions do the same job with one difference, and the list is the one that is missing the length cap. A multi-megabyte name then goes whole into layout and into the accessible text.

I would not add truncation to displayedRuleName. Instead I'll move shownName out of the anonymous namespace, declare it in DetailPresentation.h, and have the model convert its std::string result to a QString. Then I can delete displayedRuleName, its declaration, and the CustomRule include it needed. The test builds three rules and checks each row's DisplayRole. The first name is 4 MiB of 'a' and must come back as kShownTextLength of them plus U+2026. The second is an ordinary short name, which must come back untouched. The third is "new custom rule" in lower case, which must equal localized("New Custom Rule"). The comparison checks for exact equality and prints only the row and the length, so that a failure does not dump megabytes into the log.